When the online catalogue finishes refreshing, the window stalls for a moment before the list updates. The catalogue load already runs in the background. After it returns, though, the main thread still merges the fresh result with the previous catalogue, rebuilds the search index and serializes the cache. With a large catalogue the search-key folding alone is slow enough to freeze the UI. Only the quick final swap should happen on the main thread. The status text, error reporting and cache contents should stay as they are now.

Right now `refreshCatalogue` runs `OnlineCatalog::load` through QtConcurrent and hands the raw `OnlineCatalogResult` to `applyCatalogue` on the main thread. That function calls `OnlineCatalogBrowsing::mergedCatalogue` against `index_.catalogue()`, builds a new `SearchIndex` from the merged list, and calls `OnlineCatalogCache::write`. Building the index folds every entry's search keys. That is the expensive step, and it scales with catalogue size, so it blocks the event loop after every refresh.

I'll move the merge, the index build and the cache encoding into the worker lambda, next to the load. The merge needs the previous catalogue, so I capture a copy of `index_.catalogue()` before starting the job. A stale copy is not a risk, because only a load replaces `index_` and `catalogLoading_` keeps it to one load at a time. The worker returns a small struct holding an optional `SearchIndex`, the encoded cache bytes and the errors. I declare it in the header and change `applyCatalogue`'s signature to take it. On the main thread, `applyCatalogue` then only assigns the index when one is present and stores the bytes with `UserDefaults::setValue` under `OnlineCatalogCache::defaultsKey`.

I'm splitting encoding from writing instead of calling `OnlineCatalogCache::write` from the worker. Touching the defaults store from a pool thread is probably unwise, since it is a shared settings object. Encoding is pure, so it is fine off-thread. This relies on `encode` being public and `defaultsKey` being accessible, and it assumes `write` is equivalent to encode plus setValue. I should check `write` to confirm it does nothing extra.

The edge cases follow from the merge. When `mergedCatalogue` returns nothing (presumably a load that brought no entries), the index stays empty, the old `index_` and cache are kept, and the status still reports the errors. `applyFilter`, the status text, re-enabling the refresh button and `catalogueLoaded` are unchanged. Because the watcher is a child of the controller, a window closed mid-load still gets nothing. Tests should pin down that a successful load replaces the index and writes the same bytes `write` would have, and that a failed load keeps the prior catalogue and cache while showing the errors.